When a purchase bill holds a price or quantity that the MONEY rule cannot keep, such as an ID number typed as a quantity, 200 nines, five decimals, or a line amount beyond the rule, the save is refused with a generic "不是有效的数字，请重新录入！" for the column. The user is not told which line is at fault or why, and on a long bill has to hunt for it. The refusal should name the bill line and the reason, whether the value is out of range or has too many decimals, and put the cursor on that cell. Nothing should be written.

Today the purchase form TfrmCG_In has one message for every number it refuses: the column name followed by "不是有效的数字，请重新录入！". A value that parses but is too large, one with a fifth decimal, and one whose line amount overflows all produce it, and the amount case even names 金额, a column the user never types into. The message does not say which line is wrong and does not move the focus there. That is correct when the text is not a number at all, but it misleads when the number is simply outside the rule.

I want the grid check at save time to say which line and what is wrong: "第1行 单价 超出允许范围！" when the value is too big, "第1行 单价 最多4位小数！" when there is a fifth decimal. The current cell should then be that line and column. Text that is not a number, such as "1.2.3" or "nan", keeps the old per-column wording. I leave that part alone. The new messages only cover values that parse but break the rule.

An overflowing line amount needs a choice, because the amount is derived and has no cell to correct. I will name the quantity for it ("第1行 数量 超出允许范围！") and move the focus to col::Count. That is the cell the user most likely typed last and can fix. So the "amount beyond" case, 99999 by 9999999, expects the quantity message. The ID number as a quantity expects it too, for its own reason. With 200 nines, price and count are both out of range, and the price is reported first. That pins the order of the checks: price before count, per line.

The test numbersOutsideTheRuleRefused_data gains a column value, and the test also checks StringGrid1->line() and column() after the refused save. It keeps the existing checks that UCG, UCG_List, SCL_List and SA_List get no rows and that the steel stock stays 0. The check of the whole message list stays as well, so a second box popping up would fail the test. Other suites share this check and need the same expectations. The partner acceptance table now splits non-numbers from out-of-range values per price and count cell, and the paid fields keep the old wording. The production form TfrmSC_In reports the bill line, but the completion form derives its bolts at the save and probably keeps the old message. That case needs a look when I make the change rather than a guess.

Focusing a cell after a refusal, and a Return in the code column opening a search box, probably run through queued events rather than synchronously. A bare QTest::keyClick on the focus widget then returns before the grid has moved or the list has opened. I will add a shared keyFocused helper that clicks the key and then lets the event loop settle. The settle step processes events twice, because whatever ran may queue once more, for example a search that opens a box. typeFocused also settles after each character. I will use the helper in place of the raw keyClick calls for Return and Backspace across these tests, so that their comparisons see the finished state.

Edge cases the data must pin down: the four-decimal limit, where 1.00005 is refused and four decimals pass, and the overflow of a product of two factors that are each within the rule. For that case the partner test sets the price to 1 before editing the count, so the line order is not ambiguous.